Several test sources, including the card-type test data, are not laid out the way the project's code formatter would lay them out. Whenever anyone runs the formatter on these files, unrelated whitespace churn appears and buries real edits in review. The test files should match the formatter's output exactly, so a formatting check comes back clean, with no change to what any test checks.

Right now cardType_data puts each row on one line, for example the "34" row streaming "341111" and "AMEX" into QTest::newRow. The formatter probably breaks a stream chain after a string literal followed by another <<, which is why it wants each expected type on its own line, aligned under the first <<. The other test files show the same pattern: data rows in the name tests and the web-link tests, and long QCOMPARE and route calls that run past the column limit. I am reformatting all of them together rather than hand-tuning some layout of my own, because the goal is that running the formatter leaves these files unchanged. Any layout other than its output just brings the churn back.

Nothing semantic may move. Every row keeps its name, its digits and its expected type, and that includes the empty-string expectations for "21", "2131", "35" and "56". The check is that the data-driven tests still run with the same rows and pass as before, and that the formatter reports no further changes on these files.